The curve drawing calls crash when handed a null surface. Every Rgb form looks up the surface's pixel format to map its colour before doing anything else, and the plain and alpha curve calls reach into the surface the same way. Other drawing calls in the library are being made to treat a null target as "nothing to draw", and the curve family should match. Passing a null surface to any curve call, with a packed colour or with r, g, b components, should return quietly. Drawing on a real surface must look exactly as it does today.

Today dux_CurveRgb, dux_CurveAlphaRgb, dux_SmoothCurveAlphaRgb and dux_SmoothCurveRgb each call SDL_MapRGB on surface->format while building the arguments for the packed-colour form. A null surface is therefore dereferenced before the callee has any chance to check it. dux_Curve has the same problem one step later: it passes surface->format to with_depth straight away. dux_CurveAlpha writes dux_pendingAlpha and then goes into locked_curve with no check.

There are two causes. The first is the eager colour mapping in the Rgb wrappers. The second is that dux_Curve and dux_CurveAlpha have no early exit. I'll add an early return on null to both of them. In dux_CurveAlpha the check goes ahead of the dux_pendingAlpha assignment, so a null call leaves that global untouched. For the two smooth packed forms, dux_SmoothCurveAlpha and dux_SmoothCurve, I still need to look at whether they already stop on null or need the same guard. The Rgb wrappers only help if the form they call really does nothing on null.

I could put an if-null-return at the top of every Rgb wrapper, but that repeats the check across dozens of functions in the box, line, segment and fill files. Instead I'll use the shared map_rgb helper from the RgbMap header. It returns 0 for a null surface and otherwise gives exactly SDL_MapRGB(s->format, r, g, b). Each Rgb wrapper stays a single delegation. The rule "a null target maps to a colour nobody reads" then lives in one place, and the packed form keeps the only real decision about a null target. This file needs the surface/map_rgb.h include for it.

The dummy 0 is only harmless because the callee checks before using it. So the helper and the guards on the packed forms belong together, and I'll check each pairing. The segment-each form in the line file is different. It hands the colour on to a caller-supplied point function, so it returns early itself instead of relying on a dummy colour. No curve form here has a callback like that, so the helper is enough in this file. For non-null surfaces nothing changes: same mapping, same path through with_depth, the fast paths and locked_curve.

The same treatment is going into the segment, line, box and seed-fill files at the same time. I'll keep the comments and the guard style consistent with those files so the whole public surface behaves the same way.

Tests should call every curve entry point with a null surface: plain, Rgb, alpha, alpha Rgb, smooth, smooth Rgb, smooth alpha and smooth alpha Rgb. Each should return without a fault. There should be a check that dux_CurveAlpha with a null surface leaves dux_pendingAlpha at its prior value. A regression test should draw a curve on a real surface through the Rgb form and through the packed form with SDL_MapRGB's result, and confirm the pixels are identical. It would also be worth covering degenerate levels on a null surface, so the guard is known to come before any level handling.